The console can record camera keyframes and toggle a keycam mode, but the trackside view ignores both. Keycam mode does nothing visible. With keycam mode on and keyframes present, the trackside view should fly along the keyframes at the current world tic. Switching between the keyframes and the track cameras should count as a camera cut. With the mode off, the view should behave as before. Flythroughs depend on this.

Today trackside_view picks app.loop.camera_selected and uses that track camera, or the free camera aimed at the viewed bike. It flags a cut when the selection differs from V.last_trackside, which uses -1 for free and -2 for none. Nothing reads app.console.keycam_mode. keycam_view already interpolates a position, a unit quaternion and a fov for a tic, but it produces a KeycamView rather than a Camera. So I'll add keycam_camera next to it. It turns the quaternion into the rotation matrix whose columns are the camera's axes, and copies the position and fov. Returning false without keyframes lets the trackside view fall through to its normal logic.

At the top of trackside_view, when keycam mode is on and keycam_camera succeeds at world.tic, I take that camera. I'll record a new sentinel, -3, in last_trackside and set V.cut when it changes. That way entering or leaving keyframe flight resets the listener, and the old selection comparison flags the return as a cut, because -3 never equals a real selection. I also need to update the comment on last_trackside.

To test this without drawing, I'll move view_camera out of the anonymous namespace as app_view_camera and declare it in the header. The test adds keys at tics 0 and 128 and samples tic 64. It should get the midpoint position, the fov from when the keys were added, and a rotation matching the free camera's for the same yaw and pitch. With the mode toggled off again, it should get the free camera.